When saving a file, callers cannot tell which filter the user picked in the save dialog. Some save flows offer more than one format, so the choice needs to reach the caller. Callers that pass nothing should behave as they do today.

Today the Qt implementation of saveFileName passes the converted filter string to QFileDialog::getSaveFileName and returns only the name. The selected filter is thrown away, so a caller offering several formats has to guess the format from the file name. Qt can report the chosen filter through an out-parameter. I'll take an optional int pointer, defaulting to null in the interface, so existing callers compile unchanged. The index is 0 for the first filter. That matches the "A|*.a|B|*.b" description order, because qtFileFilter emits one entry per pair joined by ";;".

To get the index I split the converted string on ";;" and look up the returned filter text. Qt may return an empty or unmatched string, for example on cancel or with some native dialogs. indexOf then gives -1, so I clamp it to 0 with qMax. FakePrompts needs the new signature too. It should hand out queued filter indices, falling back to 0 when none are queued. A test should check that a queued index reaches the caller and that a null pointer is tolerated.